The gaze device server serves one client at a time. A client that connects and then never reads can block a status-line write forever, and that stalls the service for every other client. A write that cannot finish within a short bound should end only that client's connection, so the next client gets served.

Today `send` loops over a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns false on any other failure or on a zero return, and that return false ends the connection. A peer that stops reading fills the socket buffers, and then the blocking call simply waits. `serveForever` runs on the main thread, so nothing else progresses. I want a stalled write treated like a failed one. I will make each send non-blocking with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I will `poll` for `POLLOUT` up to a deadline taken from `steady_clock`, and a new `kSendTimeout` of two seconds in the header sets that bound. I prefer this to `SO_SNDTIMEO` or switching the socket to non-blocking, because it keeps the change inside `send` and leaves the read path unchanged. It also bounds the whole line, not each partial write.

Some edge cases need care. The time remaining is rounded up to milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero timeout. A `poll` interrupted by `EINTR` goes back around the loop. Partial writes go on accumulating. The header comment needs updating, and the implementation file needs `<chrono>`. It probably also needs `<poll.h>`, which I still have to check. A test should connect a client that never reads, push enough lines to fill the buffers, and check two things: the connection closes soon after the bound passes, and a second client is then served.